Today the test runner can let JUCE framework assertions go by without failing the run. It also tears down JUCE while the request pool's workers may still be alive, which the real program's shutdown never does. We want the run to catch framework assertions, and we want teardown to end the workers before the framework goes, as the real shutdown does.

Right now TearDown in the JUCE test environment pumps messages, then deletes the DeletedAtShutdown objects, then resets the initialiser. RequestPool's workers are never ended on purpose first. So they can outlive parts of the framework, which is an order the real program's shutdown never produces. I'll call RequestPool::releaseInstance() after the message pump and before deleteAll. Then the workers finish while the framework still runs, and the test's teardown order matches the program's. Relying on deleteAll to clean the pool up would keep the wrong order and would probably hide any ordering bugs.

In main I'll create a FrameworkAssertionWatch from the test support code just before RUN_ALL_TESTS and reset it right after. That way it covers every test, plus the environment's SetUp and TearDown, which run inside RUN_ALL_TESTS. It also comes down before the socket cleanup that follows. I still need to check how the watch reports: whether a caught assertion fails the current test, or only fails the overall result, in which case main has to fold it into the returned result. A test should pin down that a deliberate jassert inside a test is reported, and that the teardown itself triggers no assertion.